On the "CD Audio" page, pressing Start when no disc can be played does nothing visible. This happens when there is no drive, the image is truncated or damaged, the .bin is missing, or a drive link points to nothing. The track label stays at 0, the control's buttons stay disabled, and the user is never told why. The player should say once, in a "CD Audio" message, that the CD cannot be played and give the reason the control recorded. A disc that stops on a failure while playing should be explained the same way. Otherwise the feature just looks broken.

Today SSCommand9_Click sets up MMControl4, issues Open and then PLAY, and shows whatever track the control reports. It leaves every failure to the control, which records an error and changes nothing. The unplayableDisc test covers this for four cases: no drive, a truncated image, a missing bin, and a dangling drive link. It checks that Error() is non-empty, that Mode() is ModeNotOpen, that Label14 reads "0", and that the buttons stay disabled. It also asserts that no dialog was shown at all, so the reason sits in the control and the user never sees it.

The error is already there. What's missing is a way to surface it. I'll read it right after Open, before PLAY overwrites it. I won't report just any error. A disc that is already playing refuses a second Open and keeps playing, and that case must stay quiet. So I take the error only when the control is still ModeNotOpen after Open. The message box comes after showTrack, so Label14 still shows "0" before the user sees the explanation. The title is "CD Audio" and the text is "The CD cannot be played." followed by a blank line and the recorded reason. The existing steps and command log stay as they are, and the test still expects four commands after the second Start.

A disc can also fail mid-play. For that I'll connect the control's Done signal to a new MMControl4_Done handler. It shows "The CD stopped playing." only when the notify code is NotifyFailure and Error() is non-empty. The header needs the new slot, and the source needs the dialogs include.

The test gets a reason column holding part of the expected text. That is "CD" for no drive, "disc.bin" for the truncated image and for the missing bin, and "gone.cue" for the dangling link. These probably match how the fixtures name things, which I should check. The test will check that exactly one message is shown, with title "CD Audio", a prompt starting with the fixed prefix, and a prompt containing the reason. A second Start must produce a second message, so the shown count reaches 2. That pins down that each press explains itself once and nothing gets stuck. The header comment on unplayableDisc needs the same update.